Code that opens one of the program's own dialogs modally cannot be tested today. The dialogs abstraction only covers message boxes, confirmations, file pickers and the text viewer, so any custom QDialog run with exec() blocks a headless test. Tests need a way to record which dialogs were opened, act in them, and choose the result without a real modal loop.

The fake dialogs class in the test helpers records messages, confirmations and save suggestions, and it answers file and question prompts from the queues fileNames and answers. Nothing in it covers the program's own QDialog subclasses, because the interface has no entry for running them. Any caller that still calls exec() directly would hang in a test. I am adding a pure virtual showModal(QDialog&) to the interface. The Qt implementation just returns dialog.exec(). In the fake, I record the dialog's objectName in modals and set the result to Rejected first, so that a dialog nobody handles counts as closed by the user. Then an optional onModal callback lets the test type, click or accept, and the fake returns dialog.result().

I am also adding an onMessage hook that runs inside message() after the text is recorded. With it, a test can check state while the box is "up", before the user dismisses it. Callers that now use exec() probably need to switch to showModal, which still needs a look. Tests should pin down that an unhandled dialog yields Rejected, that the objectNames are recorded in order, and that an accept() done in onModal comes back as the result.